The version number "1.7" is typed out by hand in several places: the main window title, the About dialog text, and the `--version` output of the executable. Each release risks one of them going stale and disagreeing with the others. The version should be defined once so all three always report the same number.

Right now the constructor of `Ostrevan` builds the window title from a literal "Quorvane(加强版)V1.7 ", and `ShowAbout` has "当前版本1.7，发布于" in its message text. `main` prints "ostrevan 1.7" for `--version`. These three copies are independent, so a release bump has to find each of them. I want a single `OSTREVAN_VERSION` macro in a shared `common/Version.h`, and each site includes that header and uses the macro.

I make it a string-literal macro rather than a `QString` constant or a function. Then it can be joined with adjacent literals inside `QStringLiteral(...)` and inside the `printf` format string at compile time. The `{2022-01-01}` and "Jan  1 2022" date strings stay as they are. The header must define the macro as exactly "1.7" so nothing visible changes. A test should check that `--version` still prints "ostrevan 1.7" and the title still reads "Quorvane(加强版)V1.7 {2022-01-01}". Other places that hard-code the version, such as build metadata, probably still need a look.